The help window's rule for following a link lives only inside the dialog, so nothing else can check whether links in the manual pages lead to real pages or open in the browser. Move that rule somewhere shared and testable, keeping the dialog's behaviour unchanged.

Today HelpDialog::openLink decides everything inline. If the scheme is http, https or mailto, it hands the URL to QDesktopServices. Otherwise it takes the fully decoded path, chops a trailing ".md", keeps the part after the last slash, and calls goTo only if m_topicsById knows that id. Because this logic sits inside a widget slot, a test cannot ask which page a given link points to without building the dialog. I want that rule in the HelpContent namespace, next to parseTopic and termText, as two plain functions. One says whether a link opens outside; the other returns the page id, or an empty string for outside links.

The dialog then calls both functions and keeps its own m_topicsById check, because the id may name no page at all. The header only needs a forward declaration of QUrl, while the source file includes it. Tests should pin down the details. Relative paths like "../x/page.md" and a bare "page" give the same id. Fragments and queries are ignored. Percent-encoded names are decoded. Web and mail links give an empty id.